The program keeps no visible record of what was flashed into which unit. If flashing is cut short because the program stopped, nobody is told that a unit may hold only part of an image. Users want a History entry under Tools that shows past jobs. They also want to be warned, in all four interface languages, when the job journal cannot be written, when jobs did not end because the program stopped, and when a given unit's last flash was interrupted.

The window-text table holds one row per message, each with English, French, Russian and Chinese strings, and %1, %2 placeholders are filled in at the call site. The menu header already declares a historyChosen signal and an m_history action. The menu source builds a "History" entry under Tools with a Ctrl+H shortcut. It sets its label with windowText(MenuHistory, language), not through CLanguage, so the table needs a "History" row in all four languages. I also need three messages for the journal feature: the journal cannot be written (%1 is the reason, and flashing continues unrecorded); some number of jobs did not end (%1 is the count, pointing to Tools > History); and a unit's last flash was interrupted, with %1 as the version, %2 the unit and %3 the start time.

I add these rows at the end of the table. The enum that indexes it, which probably lives in WindowText.h, must gain matching entries in the same order, or every lookup after the insertion point shifts. I still need to check that enum and its count. In the French text I use \u00a0 before colons and semicolons, as the other French rows do. The placeholders keep their order in every translation, and the Russian count sentence is phrased to avoid plural forms.

A test should check that each new enum value returns a non-empty string in every language. It should also check that each translation carries the same set of placeholders as the English one, so that arg() substitution does not leave a literal %3 behind.